The offline maps screen draws each region card with a hard-coded stylesheet. It uses literal hex colours for the fill, the default border and the orange highlight on the active region. These colours drift from the app theme, and the same pattern is copied across several screens. Region cards should take their colours from the dark theme. The active region should still stand out with a slightly heavier primary-coloured outline.

Right now `OfflineMapsScreen::render()` names each region `QFrame` "offlineRegionCard" and gives it one of two inline stylesheets. Both use a #1A1A1A fill and a 14px radius. The active card gets a 1.4px #FF6200 border and the others get a 1px #2C2C2C border. The same set of object name, stylesheet, fill, border and radius is being pulled into a shared `kit::styleOutlinedFrame` / `outlinedFrame` helper in kit_page. I use the styling variant here because the card is already built with `list_` as its parent, and it keeps its dynamic properties and cursor. The colours come from `AppTheme::darkTheme()`: `surface` for the fill, `primary` when active, `outline` otherwise, with the width passed as 1.4 or 1.0.

I need to check that the theme's surface, outline and primary colours really match the old hex values, so the cards look the same. The helper writes `background-color` and formats the width with `QString::number`, so 1.0 should come out as "1" and 1.4 as "1.4". The object name is still "offlineRegionCard", so selectors and anything looking the card up by name keep working. This needs the app_theme and kit_page includes. A test should check, for active and inactive cards, the object name, the generated stylesheet's colours and width, and that the regionId, downloaded and active properties are still set.